Binary attributes always hold plain base64, so the large result tables and curves in a document (a long runway's envelope tables are megabytes of doubles) blow up file size. The flag to ZEVUD_SetBinData is ignored. Callers need a way to ask for compressed storage where that pays off, and reading must accept both forms.

Today the binary attribute path only knows Base64Encode, Base64DecodedLength and Base64Decode. ZEVUD_SetBinData discards its flag, and the length and read calls assume plain base64. I want one text format that is either plain base64 or a marked packed form: "#z", the byte count, a colon, then the base64 of a zlib stream. Declaring BinText, BinTextLength and BinTextDecode beside the base64 helpers lets the API functions switch over without knowing the format. Plain text stays valid input, so existing documents still read. Packing happens only when asked, from 256 bytes up, and only when the result is shorter, unless it is forced.

For edge cases, a count in the header that is implausible against the packed length must be refused before anything is allocated. A stream that does not unpack to exactly its count fails with out left empty. A zero count needs a non-null target for uncompress. Tests should round-trip both forms, check that a small input is not packed, cover forced packing and check truncated or lying headers.